With several camera-mapped sensors in the pixel mapping form, each sensor's auto-mapping screen can ask for a scan. Only one scan can run at a time. When a second screen presses Scan during a running scan, that screen gets no answer and stays on "Stop" indefinitely. A camera change or removal on any screen stops whichever scan is running, even one that belongs to another screen. Each screen's Scan and Stop should affect only its own scan, and a refused Scan should return the screen to "Scan" at once. Both behaviours, along with scan-and-save through the form, need tests.

Right now the auto-mapping screen's startScanning and stopScanning signals go straight to protected slots on PixelMappingForm. startScanning finds the requesting screen with qobject_cast on sender(). If m_scan is already set, or the cast fails, it returns without doing anything, so the screen that asked receives no scanningComplete and keeps showing "Stop". stopScanning only checks whether m_scan exists and then stops it. Because of that, one screen's camera being switched off or removed ends a scan that another screen started.

The fix is for the form to know which screen owns the running scan and to pass the calling screen into both handlers. I'll change the connections in addCameraSensorRecord to lambdas that capture the screen and call private startScanning(AutomapScreen*) and stopScanning(const AutomapScreen*). That removes the reliance on sender(). Keeping sender() would work less well anyway, because the form also exposes a getter named sender() that returns the pixel sender thread, and that getter hides QObject::sender() inside the form's own slots. I'll rename the getter to pixelSender() so the confusion cannot come back, and update the existing tests that call it.

For ownership I'll add a QPointer<AutomapScreen> m_scanScreen, set when a scan starts. It is cleared when the scan's finished handler finds that m_scan is still the same scan, and also in endScan. Using a QPointer means a screen deleted later leaves a null pointer rather than a dangling one. stopScanning returns early when the screen passed in is not m_scanScreen. When startScanning finds a scan already running, it will log a warning and call screen->scanningComplete({}) right away, so the refused screen goes back to "Scan". endScan already stops the scan and waits for it. It should also take a copy of the scan screen before clearing it, so it can tell that screen the scan is over. That matters when the DMX device is switched off in the middle of a scan.

Rebuilding brings up a lifetime issue. clearRecords hides each automapScreen and calls deleteLater on it. When the screen is finally destroyed, its camera stop may emit stopScanning to a form that no longer exists. So the screen needs to be disconnected from the form before it is handed to deleteLater. Tests also have to watch ordering: the rigs the screens' cameras use must be destroyed before the controller they look at.

The tests use VirtualRig through FrameSource::setFactory. The FormScene fixture gets a showWithRigs helper that installs a factory, turns DMX on, rebuilds and shows the form, and it resets the factory when the scene is destroyed.

The first test places three LEDs for a single element. It scans, checks that the results hold one entry, saves, and confirms the binding pixels are 0,1,2, the sensor has three points, and the block is not empty. It then starts a second scan, waits for fillElement, and rebuilds. It checks that the last device call is "release", that a new screen exists and keeps its binding, and that the old screen is eventually deleted.

The second test has two sensors and a rig aimed at an unlit controller, so the scan finds nothing and keeps going. While the first screen is scanning, the second screen's Scan is refused and it goes back to "Scan". Changing the second screen's camera leaves the running scan alone, which the test confirms by seeing at least 4 further fillElement calls and no release. Switching DMX off, with the prompt answered Yes, ends the scan and returns the scanning screen to "Scan".